During a run, every part of a long batch is written to the journal on the run's own thread, and the text file's hash is read before the run starts. Both hold up the run. The journal writes, including the initial hash, should proceed alongside the run's work without losing durability or ordering.

Right now RunJournal's write-ahead callback calls m_journal.writeBatchPart directly, and takeBackBatchPart is also synchronous. begin() hashes the whole file with fileSha256 before the run row is written. So every part write, and the full read for the hash, stalls the caller. My plan is to give RunJournal a writer that owns its own connection on a thread of its own, opened from the journal's path. Parts get posted as fire-and-forget jobs that capture runId, the batch number and the committedBefore value at post time. Take-back has to be a blocking call, because its result matters to the caller. The hash becomes a posted job that sets it after the row exists, with an empty hash at start. The batch's prepare probably has to wait for the queue to drain so errors come through.

The writer must be destroyed before the lock, so the member is declared after m_lock, and the header needs the writer's include. A test should check three things. Parts land in order with the right committedBefore. An unreadable file fails at prepare. A take-back sees the parts posted before it.